Verifying a checksum in pieces, while reporting each hashed stretch to a progress callback, is done by a private helper that duplicates the trailer logic of `checksumMatches`. The shared routine should accept an optional per-stretch callback itself, so other callers get chunked, progress-reporting verification without copying it.

Today `checksumMatches` hashes the whole body in one `binaryChecksum` call and compares the result with the trailing 8-byte value. `deserializeState` needs to tell a `BytesDone` callback about each stretch as it is hashed. So that file carries `checksumHolds`, a near copy that walks the body 4 MiB at a time with `binaryChecksumOn`. Two copies of the trailer-length check and the comparison can drift apart. I'll move the loop into `checksumMatches` and give it a defaulted `std::function` parameter, so existing single-argument callers are untouched. Then the copy can go.

Without `done`, I set the piece to the whole body (at least 1) so it is still one pass. Every piece but the last must be a multiple of 8, and 4 MiB is. An empty body skips the loop and compares against `binaryChecksum(nullptr, 0)`, so I should check that this equals what the old one-shot call gave for zero bytes. The header needs `<functional>`. Tests should pin down that the chunked and one-shot results agree for bodies under, at, and just over 4 MiB. They should also check that `done` sees contiguous ranges covering exactly the body, and that short inputs return false.